The scene tests create pictures, masked sprites, frames and palettes by hand and release each one with matching free calls at the end of every test or in the fixture's destructor. If an assertion stops a test early, such as the ASSERT_EQ over the rotozoom tables, those calls never run and the memory leaks. That makes leak-checked runs noisy exactly when a test fails. The cleanup lines also crowd the tests. Every test-made picture and palette should be released automatically, whatever way the test exits. What each test checks should not change.

Today each test calls make_image, make_masked or make_palette and then ends with a run of free_image and free_palette calls. TheGrowingLogoOfSizeZeroDrawsNothing even loops over an initializer list and casts away const to free four images. The JitterZoomTest fixture frees the background, both sprites and frame_ in its destructor, next to resetting g_random_state. This works only when control reaches those lines. An ASSERT_* failure returns from the test body. In TablesFollowTheirFormulaAndNegativeAnglesWrap a failing table entry would leak the picture and the palette. The pattern is also easy to get wrong: forgetting one free, or freeing twice, goes unnoticed.

The fix is a scope-owned collector: one object per test that hands out images, masked images and palettes and frees them all when it is destroyed. A shared helper header is the place for it, since the scroller and beat-flash tests build pictures the same way. I'll call it TestPictures, with image, masked and palette methods, and make it non-copyable so two owners can never free the same pointer. I considered wrapping each Image* in a unique_ptr with a custom deleter. But the scene structs store raw Image* and Palette* fields, so the tests would still need .get() everywhere, and I'd need a second deleter type for palettes. Handing back raw pointers from an owner fits the existing scene fields directly.

In this file, each free-standing test declares a TestPictures p as its first statement and allocates through it. All trailing free calls go, and the using declarations for make_image, make_masked and free_image give way to one for TestPictures. The rotozoom table test currently reaches for zf_test::make_palette and zf_test::free_palette by qualified name. It becomes p.palette() with nothing to free.

Ordering needs care in two places. In JitterZoomTest, frame_ gets its image from a default member initializer, so pictures_ must be declared before frame_, or it would be used before it is built. Declaring it before scene_ as well means the scene is destroyed before the pictures it points at. The destructor keeps only the g_random_state reset. In the free tests, p comes before the scene so the scene dies first. That only matters if SceneRotozoom or SceneFinale has a destructor that touches its pictures. I believe they are plain structs, but that still needs a look. I also have to avoid mixing owned pictures with a leftover manual free_image, which would double free. Every allocation in this file should go through the owner.

Other test files change along with this one. The scroller and beat-flash factories gain a TestPictures& parameter, and their fixture holds the instance so it outlives the scene it returns. The same owner can also cover glow sprites and generated point tables, so the point-cloud and glow tests can drop their own cleanup later.

No assertion changes. Every expected pixel value, scaled_width check and state field stays as it is, so the existing expectations keep pinning behaviour. The point to confirm is that the tests still pass and that a leak-checked build reports nothing. Ideally I'd also force an early ASSERT failure once and check that no allocation outlives the test.